When a data file is migrated to new field types with --lossy, every value that does not convert exactly is written as 0 or "". This throws away information needlessly. A Float 2.5 going to Integer, or the text "1.5", becomes 0 instead of 3 or 2. Lossy migration should write the nearest value of the new type. It should also list each change, and the CLI help and error advice should say so.

In this file, the CLI text still promises the old lossy behaviour. PrepareDataChange catches a DataError from MigrateRecords and turns it into a UsageError. That error advises rerunning with "--on-data-change migrate --lossy to write 0 or \"\"". The --lossy flag on generate and the --lossy flag on the migrate subcommand both describe it as writing 0 or "". The migration core is being changed so that a lossy value becomes its nearest value. A Float rounds to the nearest Integer with halves away from zero, a text becomes the number it reads as, and 0 is written only when there is no numeric meaning. Once that lands, this wording would be wrong.

So here I only reword the advice and the two help strings to "write the nearest value". I keep "(each is listed)" and "and list them", because the losses are still reported. I don't try to spell out the rounding rules in a one-line help string. The header comment and the GUI question carry that detail. The message built in the data-file migration path and the GUI confirmation also need the same rewording. That keeps every surface consistent. The tests belong in the migration test. They should pin 2.5 → 3 and -2.5 → -3, text "1.5" → 2, "high" → 0, and 16777217 → 16777216 as Float. They should also check that every refused value is named, not just the first. The CLI strings themselves need no behavioural test beyond the existing checks, if any check the help text.